When a user opens an exported channel list in a spreadsheet and saves it again, some cells come back changed. A name like "-1-1" or "=1+1" is evaluated as a formula. A name like "007" loses its zeros. "JAN 1" becomes a date. Importing that file then writes different channels than the ones exported. The export should protect these cells so that a spreadsheet leaves them as text, and the import should take the protection off again. A list that has been through a spreadsheet must then import to the same image it came from.

Today `csvField` only does standard CSV quoting. It quotes a field that contains a comma, a quote, CR or LF, or that starts or ends with a space. Nothing else is done to the text. A spreadsheet reading that file evaluates anything that starts with -, +, = or @. In free text it also guesses numbers, dates and times. So names come back altered, and the channel export and import are no longer inverses once a spreadsheet sits between them.

The usual convention that spreadsheets honour is a leading apostrophe. It forces text and is not shown. I'll prefix it when the text, after leading spaces and tabs, starts with one of "-+=@". I'll also prefix it when the cell is free text and contains any digit. The digit rule is broad on purpose. Guessing exactly what a spreadsheet reads as a date or a number is locale-dependent and fragile, while a digit test is simple. It can't apply to every column, though. Numeric columns like "145.52000" or "007" must stay plain, or the program's own fields would carry apostrophes. So `csvField` gains a `freeText` flag, and `channelTableCsv` sets it only for the Name column, and not for the header row. The apostrophe goes in before the quoting decision. So "A,-1" becomes a quoted "'A,-1", and " -1" gains an apostrophe, which means it no longer starts with a space. An all-blank or empty cell stays as it is.

The inverse, `unprotectedField`, removes one leading apostrophe. The import side probably needs to call it on every cell. That needs checking in the import code. A name that itself begins with an apostrophe and holds no digit doesn't round-trip, because it doesn't trigger protection, so stripping one character breaks it… unless I check that case. Worth a look in the fuzz round trip.

The tests should pin a table of inputs to exact outputs, with and without `freeText`. They should also check that unquoting and unprotecting each output gives back the input. The repeated-load test must compare the unprotected cells with `fresh.cell`, and feed those cells to `channelOfTexts`. It should also check that an export stays well under `kChannelCsvLimit`, since the apostrophes make the file bigger. A LibreOffice round trip in English and German locales confirms the real behaviour when soffice is present.